The audio mixer allocates memory on every device callback. Each call to Mix_Audio builds a fresh map from bus to sample buffer and sizes a new vector for every bus, all on the audio thread while the global mutex is held. Allocating on the real-time path risks glitches and dropouts under load. Once the mixer has seen its largest request, a callback should allocate nothing, and the mixed output through bus filters and volumes should stay exactly as it is.

Right now Mix_Audio declares a local std::map<Audio_Bus, std::vector<float>> called bus_mix. For each entry in g_buses it calls assign to make a zeroed stereo buffer of frames * 2 floats. Each voice on a bus then looks up bus_mix[v.desc.bus], and the final loop walks bus_mix, fetching g_buses[id] to run the coefficients and volume into out. Every callback pays for map nodes and vector storage, then frees them at the end of the function. That heap traffic on the audio thread is the problem.

My fix is to give Bus_State its own std::vector<float> mix that lives from call to call. On a vector, assign reuses existing capacity when it is large enough, so after the largest frame count has been seen, clearing costs only a fill. A single scratch buffer shared by all buses won't work, because every bus needs its own sum before the filters run. The final loop can go straight over g_buses, since every bus's buffer is already filled. The voice lookup changes too. bus_mix[...] with operator[] would quietly create an entry for a missing bus. I'll use g_buses.find(...)->second instead, which assumes a voice's bus always exists. I believe destroying a bus moves its voices to the output, but the destroy path still needs a look to confirm this. Otherwise find returns end and the code dereferences it.

For tests, output should match the current behaviour for voices on buses, voices sent directly to out, and several buses with different filters and volumes. I also want a case that destroys a bus while a voice on it is playing, then mixes again. A second call with fewer frames should produce correct results from the buffer that was sized larger before.